The stream thread still has gaps against what the Erlang side actually sends and receives. A request made with term_to_binary(T, [compressed]) should get the same answer as its plain form, and one that does not inflate to exactly its stated size should be dropped. A caller whose reference has no id words, or more than five, should be dropped like a request without a caller, because the runtime refuses such a reply. A reply sink that offers its own memory should receive the whole reply there, with no copy left in the frame's vector. Tests should hold all of this in place.

Requests reach the stream thread as external term format: a 131 version byte and then the term. Erlang can also send the compressed form, which is 131, then tag 80, then a four-byte big-endian inflated size, then a zlib stream of everything that follows the version byte. I want that form answered exactly as the plain request is. The handling itself goes elsewhere. In this test file I need a helper, compressed(request, statedSize), that builds the form from any existing case with zlib's compress. Taking the stated size as a parameter lets the same helper build the malformed variants too. I need to include zlib.h here for it.

The positive test runs every case in cases() through both forms and compares the replies byte for byte. I skip cases shorter than two bytes, since those have no body to compress. A large echo_binary with a 5 << 20 buffer covers the realistic case. Its compressed form should be under one percent of the plain size, which shows the helper really compresses. The reply must still match the plain run.

The stated size has to be held to exactly, because it is what decides how much memory is set aside before inflating. The refusal test covers a size one byte over, a size one byte under, 0x7FFFFFFF (past the request limit), a stream cut four bytes short, and a header whose size field is itself cut off (131, 80, 0, 0). Each should give an empty reply, matching the existing rule that unusable requests are dropped rather than answered with garbage.

References matter the same way. The runtime refuses a reply whose reference names no id word or more than five. So answering such a caller is pointless, and the request should be dropped like one without a caller. The helper echoWithReferenceIds takes sampleCaller(), sets caller.second.id to the given number of words, and wraps an echo of "hi" in the usual {{Pid, Ref}, Call} envelope. The test checks the edges on both sides: 0 and 6 give nothing, while 1 and 5 give a reply.

The last need is replies written straight into a sink's memory. Until now a store was attached through the frame's adv member. That probably leaves the frame's serializer pointing at the old buffer, and it also ignores a frame that is still a view over request bytes. I am moving attach and detach up to CIPCParams and making the adv versions private. The CIPCParams versions take ownership of viewed bytes first, keep the write position and repoint after attaching. detach repoints to zero and returns the byte count. The existing adopt_buffer, view and get(CIPCParams&) paths switch to adv.detach(), since each replaces adv.data right after and needs nothing handed back. The new static directReads flag is for tests and benchmarks and is not needed in these tests.

The sink test uses a local class that is both ITermStore and IReplySink. It attaches itself in prepare(). In reply() it records adv.data.size() and the length returned by detach(). After runDriverRequest with a 1 << 20 echo_binary, the vector must hold zero bytes, the length must exceed 1 MiB, and the stored bytes must equal what the ordinary collecting run returns. That pins down both where the reply goes and that its content does not change.